Loading the gift, loan, anniversary and friend tables turns every record into its own heap-allocated item, and every text field into a separately allocated u16string. Large stores pay for thousands of small allocations. Items should be returned by value, with their text held in bulk storage that belongs to the table.

Right now each table's fromRecord returns a std::unique_ptr to a newly built item. Its text fields come from RecordReader::textOr, which copies the stored UTF-16 into a fresh std::u16string and stops at the first null. That means every name and every note is its own allocation. I want fromRecord to return the item by value and take an ItemArena, so the text lands in one region the table owns. The item then holds an ItemText that borrows from that region.

The reader needs one more accessor, which I'll add beside textOr. It finds the CEVT_LPWSTR property, copies payload and size / sizeof(char16_t) units into the arena with copyText, and returns ItemText::borrow. A missing property gives an empty ItemText.

Two edge cases need care. First, textOr cuts at the first null, but the new call passes the full unit count; I still need to check whether copyText trims a trailing terminator. Second, the borrowed text must not outlive the arena.

Other changes follow. The constructors and assign methods for Gift, Loan, Anniversary and Friend switch to ItemText. The Friend path builds the item first and then sets contactId. ItemTable's loader probably needs updating for the by-value results.

Tests should pin down that missing text comes back empty, that stored text round-trips exactly, and that a Friend's picture still loads.